The streamer only plays MP3 data. A file in another audio format is sent to the player as raw bytes, which the player cannot decode. Such files should be converted to MP3 while they stream, and they should behave like any other track. Seeking forward and back, going back to the start, and resuming where a run stopped should all work on them. Typed keys should not be lost while a converted track is still starting. If the converter hangs, or its output stops making sense, the track should end with a clear report rather than freezing playback.

Today `fill_from_stream` reads straight from `fileno(t.input)` into the packet after its first byte. A read of 0 marks the input ended, and a real error also records `input_errno`. When the track finishes after a read error, `end_of_input` reports a file error against `t.name`. `watch_list` polls the link, the input, the keys and the signals. Its timeout comes only from status redraws, the terminal and `may_write`. `pump` calls `take_typed_keys` on every turn. Nothing limits how long the input may stay silent. That is fine for a regular file, and a stalling device is handled by the ring and relinking.

A converted track breaks several of these assumptions. Its bytes come from a converter, so they need a pass through the conversion code before they count as filled. That pass can reject output. When it returns nothing for a positive read, I want the loop to treat this exactly like a read of 0, which ends the input. A comment at that point will make the double meaning clear. Reporting also changes: an `input_errno` from a converter pipe says little about the file, so `end_of_input` should let the conversion code report the end itself.

The converter can also hang without closing its output. I give the track an `input_deadline_ms`, where 0 means no limit. `watch_list` then needs the current time whenever a deadline is set. It shortens the poll timeout to the time left, clamped at zero so a deadline already past does not become a negative, infinite wait. It does this only while the input fd is actually watched. After the poll, if the input did not become ready and the deadline has passed, a silence handler marks the input ended with `ETIMEDOUT`. While the track is still opening, the handler returns `input_ready` so the opener gets to report it. Otherwise it returns `go_on`, and `pump` ends the track once nothing is left to send.

Keys need care too. `take_moving_key` ignores moves while `t.opening`, which drops a seek typed during a converter's slow start. I considered queuing keys inside the seek code. It is simpler to hold them: while a converted track is opening, I neither poll `key_fd()` nor call `take_typed_keys`. The keys then wait in the terminal and take effect once the track has begun. I limit this to converted tracks so that other tracks behave as before.

Other places must change along with this. The track struct needs the conversion pointer and the deadline. The seek code has to convert again from a time rather than seek in the file. The driver needs a start time for the next track and a stop time for resuming. The sent ring must be able to restart at an offset, since a fresh conversion's bytes are kept from a new point. The converter's bytes still go through `keep_read_bytes`, so the ring should hold converter output, and that needs a check against the restart logic.

Tests should pin down several behaviours. A converter that stays silent past the deadline ends the track with `ETIMEDOUT`, reported through the conversion path, both while opening and mid-track. Output the converter rejects ends the track cleanly. A poll with a deadline already past returns immediately and does not block. Keys typed while a converted track opens are applied after it starts, not discarded. Tracks that are not converted keep today's key handling and error reports.